When the configuration file is unreadable at startup, the program resets to defaults and always tells the user that a new file was created with them. When the file cannot be rewritten, for example because a folder sits where the configuration file should be, that message is false. The user goes looking for a file that does not exist, and the same error returns at every start. The message should say that defaults are in use but could not be saved, and give the path and the reason. Separately, the tooltip strip text should be larger.

In Form_Load, when LoadConfiguration fails I call RecreateConfiguration. If that also fails, the only trace is a qWarning on stderr, which a desktop user never sees. Later, the `!loaded` branch always shows the "08" text followed by "09", "A new one was created with the defaults." The cause is simple. The dialog never looks at whether the recreation worked, and RecreateConfiguration discards the reason because it passes nullptr to writeLines.

I plan to give RecreateConfiguration an optional QString* error that defaults to nullptr and forward it to writeLines, so existing callers keep working. In Form_Load I store the result as `recreated = loaded || RecreateConfiguration(...)`. The short-circuit means a good load never rewrites the file. I drop the qWarning, because the dialog now carries the same information. If recreation succeeds, the "09" text stays. If it fails, the dialog says the defaults are used but could not be saved to the path, followed by the error. There is no language key for that sentence yet, so it stays a plain literal for now. Settings still reset to defaults either way, so the rest of startup is unaffected.

For a test, I make a directory named Config.cfg in the rig folder. I expect loading to succeed with default Settings, exactly one message, and the text to start with the critical "08" line, a carriage return, the new sentence and the full path. The OS error text after the colon should not be pinned. While I'm in buildControls, I also set the toolTips strip font to 12 points.